The main window's command pictures come from our own image store, keyed by action name or by a separate image key. They ignore the desktop's icon theme and stay the same when the user picks the Dark appearance, so dark strokes end up on a dark background. On a 1024x768 screen the default toolbars also push buttons into the overflow chevron. Every command and menu should name its picture by freedesktop icon name, with a bundled fallback. Pictures should follow the chosen appearance, including after a switch at runtime. A few main actions should show their caption beside the picture on the toolbar.

Today CreateCommandActions asks ActionImage for a picture under command.Image, or under the command's name when that is empty, and sets it only when the result is not null. Submenus in BuildCommandContainers get ActionImage(entry.Menu->Image), or no picture when the key is empty. On a toolbar a place's Caption does nothing. The custom caption is only used in menus, where AddProxy makes a proxy entry. Otherwise the action is added as is, so every toolbar button looks the same way. Pictures are set once at creation and never revisited.

I am replacing the Image key with an Icon field that holds a freedesktop name such as "document-save", resolved through ThemeIcon. An empty Icon means no picture, which is clearer than falling back to the action name. Menus call ThemeIcon(entry.Menu->Icon) directly, so I need to confirm that ThemeIcon returns a null icon for an empty name; otherwise submenus without an icon could get a placeholder. Every registration that used .Image has to move to .Icon, for example "acFolderPresets" becomes "folder" for the Folders submenus.

For toolbars I keep the menu proxy path and end that branch early. Then I add the action to the container and, only when the container is a bar, do two things. I set the action's iconText from the place's Caption, and I give the button Qt::ToolButtonTextBesideIcon when the command has ToolbarText. widgetForAction only returns the button after addAction, so the order matters. Also, iconText belongs to the action itself, so a caption on one toolbar place applies wherever that action shows its icon text. That is acceptable because only toolbar buttons display it.

When the appearance changes, the palette alone does not recolour pictures that are already set. So I add ApplyCommandIcons, which walks the registry and sets ThemeIcon again on every action with an Icon. It probably has to be called after ApplyAppearance. A test should check four things. At 1024x768 no toolbar shows qt_toolbar_ext_button. No action appears on the toolbars twice. Only acAddItem and acAddByOnlineQuery show text beside their icon. Under Dark, the icon strokes become light, including after a restart.